The account settings file has no way to record which file supplies the signature placed under a post. Users who keep their signature somewhere other than ~/.signature, or who want no signature at all, cannot have that choice remembered between sessions. The file should carry the signature file's path, including paths with blanks and an explicit "none". Files that never mention it should keep reading as the default. Files whose signature is the default should be written without the extra line, so older readers see nothing new.

ReadSettingLine handles one optional line at a time. The attachment-folder line is special-cased up front: the trimmed line is tested with startsWith against the exact lowercase prefix "attachment-folder ", and the rest becomes the path, because a path may hold blanks. Everything else is split on spaces and dispatched on the lowercased first word. A signature path has the same problem as the folder: it is the rest of the line, not a word. Adding a second startsWith check would duplicate the pattern, and it would also miss a bare "signature" line, which is exactly how an empty path (no signature) comes back after writing "signature " and trimming. So I'm folding both path keys into the keyword dispatch. The key is the lowercased first word, and the value is the trimmed line past the key's length, trimmed again. This also makes attachment-folder case-insensitive like the other keys, and a bare "attachment-folder" now reads as empty.

On the writing side, AccountSettingsText emits "signature PATH" only when signatureFile differs from kDefaultSignatureFile. That keeps the default case byte-for-byte as before, and an empty path is still written, so "none" survives a round trip. The struct needs the new field with that default, placed before attachmentFolder. The header's format comment and the parser's doc comment need the new line. The window then loads the field into its edit box and saves the trimmed text back.

Tests should pin down several round trips: the default writes no signature line, a custom path with inner blanks survives, and an empty path writes a line and reads back empty. They should also check that a file without the line parses to the default, that an uppercase key still reads, and that attachment-folder keeps working after the restructuring.